A demo played with "-play" replays in real time, so tests that replay recordings take as long as the original game did. I want a way to run a demo at full speed to its end, drawing only occasionally. Then replays in tests and CI finish quickly and still exit on their own.

Today run_game takes only quit_after_frames. After app.Init() it sets up paks and runs the app, and a demo loaded by "-play" sets mPlayingDemo and replays at normal speed. KitAppBase already has a fast-forward path in Process, driven by mDemoJumpTarget or mDemoRunToEnd. That path mutes sound and draws about once every 1000 ticks. So the simplest hook is to set mDemoRunToEnd = true right after Init, but only when a demo is actually playing. Without a demo, a run-to-end request means nothing, so I guard it on app.mPlayingDemo.

The request comes from main, which reads PETALINES_DEMO_TO_END and counts only the exact value "1". I pass it down as a bool parameter of run_game, the same way quit_after_frames is passed. ProcessUnfixed also has to honour the fast-forward: it must not sleep, and it must restart its timer when fast-forward ends. The shared mute and draw-tick logic moves into helpers, so it is probably best kept in one place. A test should replay a recorded demo with the variable set. It should check that the run finishes well under real time, exits with status 0 and logs the end of the replay.